The options tests seed the log_viewer table through the old free-standing db::exec call. The database layer now reaches the working connection through db::live(), and the other suites are moving to that form. Tests that go on using the old call fall out of line with the rest of the suite, or stop building once the free function is gone. Seeding in resetLog and viewerShowsTheLogAsItWas should go through the live connection, with the tests behaving exactly as before.

Both tests insert log_viewer rows with db::exec before logging in. The first is resetLog, which adds three rows for Dr. Asha and Nurse Mary. The second is viewerShowsTheLogAsItWas, which adds one row whose user name carries markup. The other test files are being moved to db::live().exec, db::live().select, and a db::Transaction built on db::live(). So the free function is probably on its way out, and these two calls have to follow. I keep the SQL strings and values exactly as they are, so the seeded data the assertions depend on does not change. The QStringLiteral wrapping only moves because the longer call prefix needs a different line break.

I could add a local wrapper in this file that calls the old name. That would keep the tests tied to a shape the rest of the code is leaving, so I won't. Whether db::exec still exists anywhere else, and what it does, still needs a look. The tests themselves don't change: resetLog must still see the same rows before and after, and the viewer must still show the markup name as it was written. If they pass unchanged, the connection the tests seed is the same one the options form reads from.